When `playout --rehearse` runs with a `--log` file that cannot be written, for example because the folder for the log is really a file, the rehearsal still lists the day's plays, but nothing tells the user that none of them reached the log. The run should fail with exit status 1. It should print a message on the error stream saying the play log cannot be written and why. It should also say how many plays were lost and name the log's path. Without this, a rehearsal log can be silently empty, and anyone relying on it is misled.

A rehearsal takes a day, a window set by `--from` and `--to`, and a `--log` path. It writes each play as a line on standard output and records each one in the play log. The header comment for `rehearse` says it returns 1 only when it fails "with a message on `err`". A run whose log writes fail still seems to count as done. I infer that the write failures are swallowed somewhere between the engine and the log file, but I still need to find where.

The run should not stop at the first write that fails. The listing on standard output is still a faithful account of the day, and that is the point of rehearsing. So the run goes on. The fault is reported as a line on `err` when it is first met: "playout: The play log cannot be written (" followed by the cause. At the end, the lost plays are counted and reported, and the exit status becomes 1. The engine needs a way to flush the play log and say how many plays it could not write. `rehearse` uses that count to choose both the final message and the status. The header comment should say that a failed log also gives status 1, and that faults found during the run are lines on `err`.

The message needs a singular form and a plural form. One play gives "1 play could not be written to the play log … and is lost." More than one gives "N plays could not be written … and are lost." Both include the log's path.

For the new test, I create a station with one track and put a matching row in the library, so the play resolves to "Track 1". I write a file where the logs folder should be, then rehearse from 10:00 to 10:01. The test expects status 1. It expects standard output to begin with the first play at 10:00:00.050. It expects the cannot-be-written line on `err`. It expects the lost message to carry the count of output lines, because every play printed in that run is a play that was lost.

The existing test for a locked library also needs attention. It should confirm that the flush reports no lost plays before it reads the history file. Otherwise a failed write could pass as a short log. I will also build that station's lookup from the library location of the installation, rather than a read-only database held open by the test. That way the test probably goes through the same lookup a real station uses while the library is locked.